The spot-repair benchmark and the stroke-healing benchmark each carry their own copies of the same helpers: the uniform random draw, picking one score per method, selecting result groups, paired medians, the paired PSNR table, finding worst cases, and the command-line handling with its output folders and set choice. Fixing or changing one copy means remembering the other, and they have already drifted in small ways. Both programs should share one implementation, with unchanged tables, flags, defaults and exit codes, so that adding a third benchmark later costs little.

This benchmark draws synthetic spots on photos, repairs them with RemoveSpot and with plain, TELEA and NS fills, and prints tables of PSNR and SSIM. Right now it defines its own `Uniform`, a templated `Collect` and `Select`, a `PairedMedian` that subtracts each method's `psnrDisk` from RemoveSpot's, and it formats the paired table heading and rows inline in `PrintPairedTable`. `SaveWorstCases` ranks results by an inline margin lambda, and `main` parses `--list`, `--quick`, `--set`, `--fails`, `--foreign`, `--worst` and `--seed` into a local `Options` struct, then runs the tuning and held-out sets. The stroke benchmark has nearly the same code, working on `psnr` instead of `psnrDisk`.

The shared header already provides `Median`, `Psnr` and `Ssim`, so I am making it the home for the rest: `Uniform`, `Select`, `Collect`, `PairedMedian`, `PrintPairedHeading`, `PrintPairedRow`, `Margin`, `Worst`, an `Options` type with `Parse`, and `RunSets`. These are templated on the result type and take a `pick` that reads the score field, which is the only real difference between the two programs. I considered a base class for `Result`, but that would tie the header to each benchmark's score layout. Pick functions keep the benchmarks' own structs as they are. The single requirement is that `scores` is indexable per method and method 0 is the program's own.

In this file I bring the shared names in with using-declarations and keep thin local `PairedMedian` and `Select` wrappers, so callers elsewhere in the file keep their signatures. `Select` takes a `std::function<bool(const Result&)>`, which means adding `<functional>`. The local `Options` struct goes away. `main` now sets `seed` to `Seed` and fills `folders` with the keys "fails", "foreign" and "worst" and the same /tmp defaults as before. A false return from `Parse` maps to exit code 2, as the old parsing errors did. `RunSet` reads the folders through `folders.at(...)`, so the keys must match exactly or it will throw. The final exit status comes from `RunSets` with a callback to `RunSet`. I still need to confirm that the shared parser gets its flag names from those folder keys, so `--fails`, `--foreign` and `--worst` keep working, and that it rejects a bad `--set` the way the old check did.

`PrintPairedHeading` takes the `MethodNames` array by reference so it can count the methods. `PrintPairedRow` reads the method count from `scores.size()` of the first result, so it returns early on an empty group, as the inline code did. The printf formats match the old ones, so the tables should stay identical byte for byte.

One edge case is that the shared `Margin` starts its best-of-others at -1e300, while the old lambda started at 0.0. The old version quietly clamped the best other score at zero. The new one compares against the true best. For PSNR in the disk this should almost never matter, but a negative best other-method score would now rank differently. `Worst` probably sorts ascending by margin and truncates to `WorstCases`. I keep a local `margin` lambda because the listing that follows still prints the margin for each case.

The stroke benchmark gets the same treatment, with `psnr` as its pick. As for testing, the thing to lock down is that, with a fixed seed, both programs print the same tables, the same worst-case list and order, and write crops to the same default folders as before. Running with each flag, an unknown flag, and a bad `--set` value should give the same exit codes, 2 for bad arguments and 1 when no photo could be read.